Small-file batching in the client library has no end-to-end integrity check. When a caller sends a file-write list to a batch job, nothing confirms that the server got exactly the bytes that were sent. The open call also has no way to say what kind of job is wanted. The server can now answer each write line with a digest, so callers need two things: a way to ask for that mode when they open a job, and a way to send a list together with its digest. The existing call signatures must keep working unchanged, and older servers must still be served.

Today qvsd_cli_mfile_open formats seven tab-separated fields: max size, timeout, remove flags, uid, gid, mode and dir_mode. qvsd_cli_mfile_call escapes the list and appends it after a tab, then sends the ioctl2 for the mapped code. The server side now accepts an optional eighth hex field of job flags and rejects any bit other than the digest flag. So the client has to send that eighth field, but only when p->flags is nonzero. That way an open without flags stays byte-identical to the old seven fields, and older servers keep working. When flags are set I gate on QVSD_VER_OWN_CODES through qvsd_cli_gate first, so an old server fails up front with -1 instead of sending a field it does not understand. I take the return of the first snprintf as the offset for the second. With the numbers involved, 160 bytes is comfortably enough, but the second write is still bounded by what is left in the buffer.

For the call side I could add a flag parameter to qvsd_cli_mfile_call, but that would break every existing caller. Instead I move the body into a file-local mfile_call with a checked bool, and keep two thin public wrappers: the old name and a new _checked variant. When checked is set, after the escaped list I hash the raw list (not the escaped text) with pl_hash_once using PL_HASH_XXH3 into 16 bytes. I then append a tab and its pl_hex. Hashing the unescaped bytes matters, because the server sees the list after unescaping.

Edge cases come next. An empty list with list_len 0 is still legal and hashes to a fixed value. A null list with nonzero length is still rejected with -1. The digest is only appended inside the branch that appends the list, so a call without a list gets no trailing field. The hex length has to match what the server expects; 16 bytes giving 32 hex characters probably agrees with MFILE_DIGEST_LEN, and I still need to check that.

Tests should check four things. An open with zero flags produces exactly seven fields. Nonzero flags produce an eighth hex field and fail against a server below the gate version. The checked call's trailing field equals the XXH3 hex of the raw list, including for a list that contains tabs or backslashes. The unchecked call's output stays the same as before.